ComputeSillPeriod does not stop when the day sampling refuses a display zone or a first day. It goes on to detect crossings from a day that was never sampled. It should fail with BadValue, detail "sampling", and the header should list this failure.

Today ComputeSillPeriod takes each day's SampleDay, choosing the subordinate curve for a subordinate port and the port's own curve otherwise. It passes that day to the detector without checking it. When the sampling refuses a zone or a day, the SampleDay probably comes back with branch SamplingBranch::None. The detector then gets an empty day and reports nonsense rather than an error. The sampler already marks the refusal, so the cheapest fix is to check for None on the chosen water before beginDay. On a refused day I return BadValue with the detail "sampling". This sits beside the existing "period" failure, and I avoid adding a new error code.

The header comment lists the failures, so it gains the "sampling" entry. A test should set dayCount to 1 with a nonexistent displayZone, such as 20. It should expect BadValue, which shows the check fires on the very first day.